The kill-during-save stress test stops after a fixed number of rounds even when it has not yet seen every kind of outcome it is meant to check: old file kept, new file written, leftover temp file. On a loaded machine the kill timings shift, so the test can finish without exercising these cases. It should keep going until each has appeared, still bounded by the time limit.

Today the loop in KillSavesRepeatedly runs while round is below kRounds and steady_clock is before the deadline. Each round kills the saver after a random log-distributed delay and tallies the result in seen, which counts oldSeen, newSeen and leftoverTemp. On a slow or busy machine the delays can line up so that some kind of kill never happens within kRounds, and the test quietly covers less than it claims. Simply raising kRounds would slow every run and still give no guarantee.

I'll keep kRounds as the minimum and add a small predicate that allows stopping only once kRounds is reached and all three counters are above zero. The deadline check stays, so a machine that never produces one of the outcomes still ends at kTimeLimit. What happens when the deadline passes with a zero counter depends on the assertions after the loop, which I still need to check. A comment should explain why the loop can go past kRounds.